When a room floods with lines, the transcript store spends too much time on each incoming line. It queues the lines as parsed objects and then packs them into chunks only when it writes. Incoming lines should be cheap to take in, and the queued ones should still be readable one by one.

Today the header only offers packLine and unpackLines. unpackLines walks a whole chunk in one pass and keeps its parsing in a local lambda, so nothing outside it can read one line at a given byte offset. The store keeps each room's queue as a QList of Line and packs them when it writes. I want the store to pack each line the moment it arrives and to remember where each line starts, so that writing becomes a copy. For that, queuedLine needs to decode a single line at an offset.

So I'm declaring unpackLine(chunk, at). It returns an optional Line and moves at past the line on success. It returns nothing at the end of the chunk, at a negative offset, when the kind byte is out of range, or when a length runs past the end. On failure at stays where it was. unpackLines then becomes a loop over unpackLine, which keeps its behaviour of returning the whole lines that come before a cut. This header needs <optional>. While I'm here, packLine should resize the chunk once and write in place instead of appending piece by piece.

Tests should pin down four things. A packed line must round-trip through unpackLine. After a read, at must point to the next line's offset. A cut or malformed tail must yield nothing and leave at unchanged. unpackLines on a truncated chunk must still return the leading whole lines.